When the text tree works out an item's time format, the check on both its own format and its reference format should be cheap and local to the text tree code. The result must stay the same: TIME64, UTC32, UTC64 and LOCAL64 count as time formats, and anything else gives 0.

Today `TextTreeOps::timeFormat` calls the shared `isTimeFormat` helper up to twice per item. It checks `item.format` first, then `item.referenceFormat`, returns whichever matches first as a `std::uint8_t`, and returns 0 if neither does. This probably runs for many items during text output. I want the predicate where the compiler can fold it into the caller, so I add a small static member next to `timeFormat`. It compares against FORMAT_TIME64, FORMAT_UTC32, FORMAT_UTC64 and FORMAT_LOCAL64. Making the shared helper inline in its own home would also work, but that touches every other caller. The local copy keeps the change inside this struct.

The risk is drift. The four formats I list must match what `isTimeFormat` accepts, and I still need to look at its definition to confirm that. A short comment points back to it. The order of checks stays the same, so an item's own format still wins over its reference format.

A test should pin down several things:
- Each of the four formats is returned when it is the item's own format.
- Each is also returned when it is only the reference format.
- A non-time pair gives 0.
- When both fields hold time formats, `format` takes precedence.